A PictureBox decodes its animated picture as soon as it is constructed. That happens even for boxes that start out wholly covered, such as the sprites under the cover picture in free mode, which may never be uncovered. That wastes work at window creation. The picture should be read only when the box is first actually painted. Covered boxes should cost nothing until uncovered, and on-screen animation behaviour should stay as it is.

Today the constructor builds the QMovie from the picture path right away. If the movie is valid, the constructor sets CacheAll, connects frameChanged to showNextFrame and jumps to frame 0, so every box pays for decoding whether or not it is ever seen. Qt does not deliver paintEvent to a widget that is wholly covered by an opaque sibling, so paintEvent is the natural trigger. I keep the path in a member string. A loader called from paintEvent creates the movie on first call and returns whether a movie exists. I use std::exchange to empty the path so a picture that fails to decode is not retried on every paint. A null picture pointer already gives an empty string, so it simply yields no movie. Because the load can now happen while the box is already visible, the loader starts the movie itself when isVisible(); show and hide handling presumably still works on m_movie and must tolerate it being null.

Tests can no longer fetch the QMovie child straight after construction. They need a helper that reports NotRunning when no movie exists yet. The covered-sprite test should pin down that a fully covered box has no running animation after the window is exposed, that it runs once the cover hides and the container repaints, and that it pauses again on its next frame when recovered. The partly-covered case should still play on after a repaint.